When a read delivers several measurements, publishing them over MQTT wakes the network thread more often than needed. Each wake-up costs much more than the send itself. The network thread's loop also turns once for every message handed to the library. Measurements from one read should reach the network thread together and be sent in one go. Line, status and disconnect hand-offs from other threads must still be picked up promptly.

Today Publisher::send builds the payload, takes the shared mutex and calls Shared::measurement for every measurement. The first measurement of a burst is passed straight to mosquitto_publish, and the woken flag is set if that call succeeds. That publish is what wakes the network thread. Further measurements queue in measurements until the thread clears the flag after mosquitto_loop. This means one wake-up per read at best. But mosquitto_loop itself turns once per message handed to it, and the lock is taken once per measurement. I want send to only collect payloads in m_batch. The first one queues a sendBatch call on the event loop with Qt::QueuedConnection. That call runs after the current read is done, takes the lock once, moves the whole batch into Shared, and clears it.

On the network side I replace mosquitto_loop with my own step, which waits on the socket or on a SocketWait waker. Because of that, every place that hands work to the library from another thread now has to wake it explicitly. That covers Shared::measurement, publishLine after pump, setLinkInfo's status publish, and Client::disconnect. In setLinkInfo I wrap the publish and the wake in braces so the wake only happens with a live connection. A test should check that a multi-measurement read arrives in order as one batch. It should also check that a status change and a new line are sent without waiting the one-second timeout.